The tests for which directory a path belongs to are spread over three near-identical cases: one for existing entries under Cars, one for case-insensitive names, and one for directories that do not exist yet. They share a Cars-only helper, check different sets of properties (the new-directory case never checks IsRoot), and tag failures by streaming the path onto each assertion. I want one table of directories with the paths that belong to each, all held to the same four expectations, so adding a case means adding a row and any failure names its path.

Today the fixture has an ExpectCars helper that builds a TrovaDirectory from a path and checks four things: it is not the root, its name is "Cars", its directory path is cars plus the separator, and its parent path is games plus the separator. Three tests call this or repeat it. The first loops over suffixes appended to cars, the second covers "cars" and "CARS/new.mip" to show names take their on-disk case and also checks two archive paths, and the third repeats the checks for "newdir" by hand but leaves out IsRoot. Each assertion in ExpectCars and the newdir test has "<< path" appended so a failure says which path broke.

The real problem is duplication plus drift. The helper can only express "belongs to Cars", so the newdir test could not use it and drifted away from it. Every belonging rule is really the same statement with a different expected directory name, so the natural shape is a table of pairs, each giving a directory name under g and the paths that must resolve to it. I keep the paths relative to games and written with '/', then prefix games and replace '/' with kSep as the old loop did, so the rows stay readable on every platform. The expected directory path and parent path follow from the name as games + kSep + name + kSep and games + kSep, which removes the need for a per-directory helper.

I could instead generalise ExpectCars into an ExpectDirectory(path, name) helper and keep three tests. That keeps the split, though, and the split itself is the thing that let newdir miss a check. A single loop makes it impossible for one group of paths to be held to fewer expectations than another. For failure context, SCOPED_TRACE(path) replaces the streamed path on each assertion. It attaches the path to every failure inside the scope, including any future assertion, without having to remember the suffix. I put it before the path is rewritten, so the trace shows the short '/' form from the table.

The case-on-disk rows ("cars", "CARS/new.mip") go into the Cars entry, and a one-line comment above the test records the two rules the old test names carried: names take their case on disk, and a missing name with no dot is a directory to be. The "Cars" and "Cars/" rows stand for the old empty and "/" suffixes. The two GetArchivePath checks, the upper-case CARS.DAT under cars and g.dat under games, still belong near the case rule, so they stay in the merged test after the loop.

Separately, TheRootIsItsOwnNameAndHasNoParentOrArchive ends with a check that TrovaDirectory(games) is not the root. That statement is about a non-root directory and does not fit a test about the root, so I take it out. The table already checks IsRoot is false for Cars and newdir, but not for games itself, so I still need to look at whether some other test builds a TrovaDirectory on games and would catch it being taken for the root.

What the merged test should pin down is that every listed spelling, whether exact, other case, a member inside the archive, a new file, a "./" segment, or a missing dotless name, yields the same name, directory path and parent, and is never the root. The FailedCheck-based test for paths that cannot belong to a directory is untouched.